The project folder's watch ignores the sidebar's "show hidden files" setting. Turning that setting on or off changes which linked folders the tree lists, yet the watch keeps covering the old set. Changes there can go unnoticed, or changes elsewhere can trigger needless rescans. The watch should always cover exactly the folders the tree currently shows.

Today startWatching passes only the folder and a change callback to services_.watchFolder. The watch therefore has no idea whether hidden entries are shown. The scanner now decides which folders to enter through a walk rule that the watch is meant to follow too, and that rule depends on showsHiddenFiles. So the watcher has to be given the same flag the tree uses. I'll pass showsHiddenFilesInTree_ through watchFolder, whose service signature gains a bool in the standard services and the test harness.

Passing the flag only covers watches started later. When setShowsHiddenFilesInTree changes the value, the current watch still follows the old rule. After scheduleRescan I'll restart the watch on selectedFolderURL_, but only when it isn't empty, since with no project there is nothing to watch. Restarting is simpler than teaching the watcher to update its rule in place, and start already replaces the previous watch, probably. The HiddenFilesSwitch test should check that the project is watched twice and that the last watch was told to show hidden files.